When the budget picker is opened to change a line, its "Line 2 of 3" style label is visible on screen, but a screen reader has no way to hear it. The line being changed should be announced through the picker's accessible description, and that announcement should stay in step with the label. This matters so that people who cannot see the screen know which line they are editing.

Today frmbudgetpopup shows its position only through lblLine. That label reads "Line 2 of 3" when the editor's flag is "E". It updates to "Line 3 of 3" after cmdLast is clicked. It is empty when adding with flag "A". Nothing says this to assistive technology, so a screen reader user cannot tell which line they are on. I want the window's accessible description to carry the same text as lblLine. I will probably set it wherever lblLine's text is set, rather than keeping a second copy that could drift. In add mode the description has to be cleared, not left over from an earlier state.

Other accessibility work in this project, such as list names and match marks, moves along with this. In this test I extend changeModeShowsWhichLine. A small helper reads QAccessible::queryAccessibleInterface(&window)->text(QAccessible::Description). The test checks that the helper's result matches the label in three states: initially, after moving to the last line, and as an empty string when adding. That needs the QAccessible include.